Loading a file while a highlighter is attached is slower than it should be. Each arriving line is scanned in a call of its own, and every call pays for a fresh line buffer, which costs more than the scan itself. Loading should avoid that per-line cost. A single very long line must not keep a large buffer alive afterwards. The stored line states must stay exactly as a full rescan gives them.

Right now `ScanFrom` and `ScanRanges` each build a local `std::string line` and copy each line into it before calling `SetLine` on the highlighter. The comment there justifies one buffer per call because a run can cover the whole text. During a load, though, lines probably arrive one at a time, so `ScanFrom` runs once per line and allocates a new buffer each time. I want to keep the buffer as a member, `scanLine_`, and reuse it from call to call. A static or thread-local buffer would also work, but a member ties the buffer to the editor that owns the highlighter and keeps separate editors apart. A reused buffer has a cost: one 10,000-character line would leave its capacity behind for the editor's lifetime. So I plan a small RAII guard that swaps the string for an empty one on the way out when its capacity goes above 4096. Because it is a guard, the early return in `ScanFrom`, taken when a line ends in its stored state, also gets the trim.

The trim runs after `SkipToLineEnd`, so the highlighter never reads a freed buffer during a scan. I still need to check that no highlighter keeps a pointer to the line once a scan is over. The test should load text with a long line in the middle, between lines that open and close a quote. It should check the states {1,1,0,1,1}, then detach and reattach the highlighter and confirm that a full rescan gives the same states line by line.